The status-bar panels are sized to show the measuring tools' longest readouts in full, but that check only covers unitless values. When a calibration unit such as µm is set, the ellipse readout over a large image grows longer and may get cut off. The panels should fit these readouts too, and the test should cover that case.

Right now statusPanelShowsLongReadouts builds a TToolContext from only the tool state. So EllipseToolMove from {0,0} to {6000,4000}, with and without Ctrl, yields a readout with no unit and a default scale, and the panel-width check only ever sees that shorter string. A calibrated session appends a unit and probably uses a locale decimal separator. That makes the string longer, and a multi-byte unit such as "µm" may be measured differently. The panel can then truncate exactly the text users rely on.

I'll build the context with a scale of 1.0 so the numbers stay as large as before, '.' as the separator, and "\u00B5m" as the unit. That gives the widest realistic readout. Both the plain ellipse and the Ctrl circle loops still run. If the panels are too narrow for the unit, the panel sizing code needs widening too. The test should pin down that the full text, including the unit, fits without elision.